Downloading an installer has three gaps. A server that trickles a few bytes at a time, without ever stalling, keeps the download running almost forever. Ctrl-C or SIGTERM, or a crash, leaves half-written temporary files next to the target. Those files are named after the installer, so a long installer name can exceed the file system's name limit. Also, an installer already at the target that is read-only, or is a directory, is not reported clearly. Slow transfers should end with a clear message, and interrupted downloads should leave nothing behind.

Today `CreateLocal` builds the temporary as the target path plus ".download-XXXXXX" and hands it to `mkostemp`. The name grows with the installer's name, so a name already near the limit overflows it. Nothing ties the file to the process that made it, and no signal handling removes it. `Step` just reads a chunk and reacts to the result, so a connection that keeps delivering tiny amounts never fails. The only stop is a stall, and a crawling server never stalls.

For the name I want something short and bounded that still says whose it is. I'll use a hidden prefix made of ".dl-", an FNV-1a hash of the UTF-8 installer name as eight hex digits, then the process id and the `mkostemp` suffix. The hash keeps the length fixed and separates one installer from another. The pid lets a later run decide whether the owner still exists. Before creating its own temporary, `CreateLocal` scans the folder. It removes the old long-form files for this installer, and removes short-form files whose pid fails `kill(pid, 0)` with ESRCH. A pid that doesn't parse also counts as gone. It checks with `lstat` and unlinks only regular files, so a directory or link with a matching name is left alone. Files belonging to other installers have a different hash and are not touched. For the live case, I register the temporary with the shared cleanup in platform/SignalCleanup.h right after creation. I forget it once the rename in `Complete` succeeds, or in `RemoveTemporary`, so the handler never deletes the finished installer. The pending-file writer elsewhere needs the same register-and-forget around its own temporary.

While I'm in `CreateLocal`, I'll check an installer already at the target. A directory fails with EISDIR. A regular file with no write bit at all fails with EACCES. Anything that isn't a regular file fails with EINVAL. None of these is silently replaced.

For the rate, a per-read timeout can't catch a trickle, so I'll measure over a sliding window. The header gets an `SRateRule`: a minimum of 10 × 1024 bytes a second and a 10000 ms window. The download fails when, within a window, it gets less than a tenth of that rate. `Open` seeds a deque of (time, bytes) samples with zero bytes. `KeepsTheRate` adds a sample on each pending or data read and drops samples until the front is the newest one at or before the window's start. It passes until a full window has elapsed. The required byte count is `minBytesPerSecond × windowMs / 10000`, capped at what remains of `Size()`, so a file that is nearly done is not failed for having little left to send. On failure, `Step` formats IDS_DOWNLOAD_TOO_SLOW with the name, the tenth of the minimum rate, and the window in seconds via "%g". That string ID probably comes from the new DownloadRateStrings header.

Tests need short windows, but production must never get a looser rule. So `TightenRateRule` takes the larger of the two rates and clamps the window between 1 ms and the default. `RateRule` exposes the result.

The tests should pin several things. The defaults are 10240 and 10000. {1, 60000} leaves the defaults unchanged, and {100000, 500} is taken as given. A crawling server under a {10240, 1000} rule fails within five seconds, before all 20000 bytes arrive. The error reads "The transfer of Setup_V_1_9_0_0.exe was too slow: less than 1024 bytes a second over 1 seconds.", and the folder is left empty. Stale-file removal and the read-only-target refusal would be worth tests of their own.